The module's registration runs a registry script built into the code as a string constant. That constant is an empty HKCR body, so running it writes and removes nothing. The script should instead be the one shipped as the module's resource, so registration and unregistration actually apply it. If that resource cannot be obtained, its error should come back to the caller.

Right now update_registry builds the variable table (Module_Raw, APPID, and a quoted form of the path in which a quote is doubled) and hands run_registry_script a hard-coded constant, "HKCR { }". So whatever the script is meant to register is never applied, and registration depends entirely on the proxy entries. I want to drop the constant and read the script from the module's resource through registry_script_resource, which gives back a string_view. I call it before the try block so that its HRESULT returns unchanged when it fails.

The resource is narrow text, but run_registry_script takes UTF-16. I widen it one byte at a time, casting each char through unsigned char so bytes above 0x7F don't sign-extend. That is only correct for ASCII or Latin-1 text, which I expect the script to be. A UTF-8 decode would add complexity the script probably doesn't need. The widened string allocates, so it belongs inside the existing bad_alloc handler. A test should check that a resource failure's HRESULT is returned as is, and that a high-byte character comes through as the matching code unit, not a negative one.